The wizard's finish ("Terminer") path is only half covered. Today the test checks that finishing the wizard copies the image URL and starts star picking with the wizard status still at 1. It never checks that the catalogue download runs for the field centre typed into the wizard, that progress is logged around it, or that picking five stars starts the solve and clears the wizard status. Because the whole guided flow depends on those steps, the test should cover them end to end, so that a regression in any of them is caught.

The current `wizardTerminer` test draws a two-star field, fills in only the wizard's URL, and steps through the wizard. It then asserts that `txt_url` was copied, that `imageLoaded` is set, that `pickMode` is "select", that the zoom view is visible, and that `WizardStatus` is 1. Its own comment says the status "stays 1 until the solve started by the fifth pick", but the test never makes those picks. It also never enters a field centre, so nothing shows whether finishing the wizard actually downloads the catalogue for the coordinates the user typed. Both halves of the flow go untested.

To test the download without reaching the network, I use the catalogue fixture from the support code and point the form at it with `pointAt`. It serves one known star, U1125-00000001, at RA 23.70833 and Dec -22.01972. I enter the matching sexagesimal centre in the wizard: 1h 34m 50s and 22° 01' 11", and I click the first declination sign button. I expect that button to be the negative sign, because the assertion I write needs "dec=-22+01+11" in the request the fixture received. That mapping is worth confirming in the wizard code before I rely on it. I check that exactly one target request arrived, and that data.txt now contains the star's identifier, which shows the response was written out.

For the logging, I set `MessageTexts[8]` and `[9]` to distinct strings so their order can be read back. Then I assert the status list holds exactly two items. New entries probably go in at the top, so "after download" should sit at index 0 and "before download" at index 1. If the list appends at the bottom instead, this check will fail and the ordering needs another look. Any other status message emitted during the finish step would also break the count of two. That strictness is what I want, because it pins down what the finish step logs.

For the picking half, two stars are not enough to reach the solve, so I draw five well-separated synthetic stars. For each one, I first assert `WizardStatus` is still 1. Then I set `mouseX`/`mouseY` one pixel off the star's centre, using +1 on x and -1 on y, and call `zoom_Click`. The offset makes the test depend on the picker snapping to the nearby star rather than on an exact hit. Keeping the star positions in a vector lets the drawing and the clicks share one source of truth. After the loop I expect `clickCount` to be 5 and `WizardStatus` to be 0, which confirms the fifth pick started the solve and cleared the flag.

I need the `CatalogueFixture` header and `QRadioButton` to be included. `QRadioButton` is probably required because calling `click()` on the sign control needs the full class, which suggests the sign controls are radio buttons. The solve that starts on the fifth pick has to finish, or fail harmlessly, inside the test environment. If it blocks or needs more catalogue data than the single star, the fixture or the assertions will need adjusting.